The program's help is a single compiled help.chm file in the program folder, and it opens in one language no matter which language file the user has loaded. Help should open the contents page in the language in use and fall back to English when that language has no help. Opening help should still do nothing if no help is installed.

Today Form_Load sets Help_Bestand to help.chm in Programma_Map. Open_Help opens that one file if it exists. Is_Eigen_Bestand only trusts a file if it lies under Rapporten_Map or is exactly the help file. A .chm cannot follow the language the user picks. So I am replacing the single file with a folder, Help_Map pointing at "Help/", that has one subfolder per language, each with an index.html. Open_Help will work out the language from the language file loaded last. Dutch gets "nl" and English, default or an unknown language like German gets "en". If the chosen page is missing it falls back to English, and if that is missing too it stays silent. Loading a language file that does not exist leaves the current language unchanged. Is_Eigen_Bestand has to trust any file under the help folder, so I'm pulling the shared "inside this folder" check into a helper.

This test fixture has to follow the new layout. It now creates Help/en/index.html instead of an empty help.chm, and the choice that opens help should expect that English page, since no language file is loaded. Other tests cover per-language behaviour, F1 and toolbar use, and the full-language fallbacks.